Each tool's main repeats the same startup dance: run the work on a big-enough stack, turn a thrown exception into one named line, and report a thread that cannot start. The copies have drifted: make-remap writes straight to stderr while others use the shared messages stream. The tools should share one behaviour.

Today make-remap's main calls platform::exitWithLeastStack with a lambda that runs runProgram and catches std::exception, printing "make-remap: " plus exceptionWords to stderr and returning 1. If exitWithLeastStack comes back at all, a work thread could not be started, so it prints stackWords(error) and returns 1. reframe does the same with hostio::messages() and kExitFailure. panorama-import does not catch exceptions at all. I want one helper in hostio, runMain, that takes the program name, the work and the failure status, and does all of it.

A single helper rather than trimming each copy means the fixes land once. It has to print through messages(), so make-remap moves off raw stderr; that is probably the intended stream, but I should check what messages() resolves to. make-remap keeps 1 as its failure status. The header needs <functional> for std::function. A test should pin that a thrown exception yields exactly one "make-remap: …" line and status 1, with no abort.